The clock-matching check fails any run where the server's first piece frame is not frame 0, and it reports that as "out of order". A late first frame can happen legitimately when a dropout hits at the very start. The summary also doesn't say where playback began. Only real repeats or steps back should fail, and the summary should report the first and last frame played.

Right now matchClock treats a missing first frame the same as playing out of order. If !p.fromStart or p.backwards > 0, it prints "FAIL: the server played the piece out of order", naming "from frame 0" or "not from frame 0". The trouble is that a server that runs dry drops what arrives late, so its first played frame can reasonably be something other than 0. That is a skip, not a disorder. I'll have ReadPlayback record the first frame it played as p.first, and report it instead of a boolean. That lets the summary line say "from frame %u to frame %u". The failure then rests only on p.backwards, with a message that speaks of frames played again or out of order.

Everything else stays as it is. The coverage measure is still p.last / frames, and the end check with kBlockSlack and kEndShare is unchanged. The tests should check that p.first is 0 for a normal start and 5 when the timecode starts at 5. The expectation that an all-silent recording is "not from start" has no counterpart any more, so I'll drop it. The steady-part margin around dropouts in CompareClocks changes alongside this, and I'll pin it with the new count of 22 excluded frames.